The sensor service window writes identity and calibration values into the unit without checking them first. Bad input can be truncated or partly written, and a comma locale can change how numbers are stored. Each value should be validated and turned into exact cell bytes before anything is sent. The window should then report, per cell, whether the unit really holds it.

The SensorMemory header already describes the calibration layout per model (calLayout) and decodes the 8.8 reference temperature. It has no vocabulary for what the service window is about to write, or for what happened to each write. I want the identity, with its two-byte serial and one-byte model, revision and calibration number, to be a plain value with defaulted equality, so a planner can build it and a test can compare it directly. A calibration text cell should be an address plus the exact bytes it holds, which means std::string and the new include. Carrying the bytes instead of a double keeps the unit's point form independent of the desktop locale.

I also need a three-way outcome per write: written only when the read-back matches, failed for a refusal, no answer or a mismatch, and notSent when the sequence has already stopped or the link is down. Tests should compare Identity and TextCell values and check the reports built from these outcomes.